Reading a large script is slow and uses far more memory than it should. Each reading pass builds a fresh outcome, and every line of the record carries its own marker and line break. The size guard is also very pessimistic, so scripts that would fit are cut short with the "too long" warning. I want the reading stage to run faster, use less memory, and reuse its memory across repeated passes such as after a jump. The working form, the line kinds and the files written from the record must stay exactly as they are now.

Right now `readingPass` returns a new `ReadingOutcome` each time. Its record holds `workingText`, which is the whole working file with "[.dot4.]" markers and line breaks written in, plus a `lines` vector of offset, size and kind. `appendWorkingLines` scans byte by byte against a 256-entry table that treats every space as special. It then works out each line's kind after the fact by calling `classify` on the text it just wrote. The cut guard assumes each script byte may grow elevenfold (`11 * line.size() + 2` against `kMaxWorkingBytes`), so it gives up long before the 32-bit offsets are really at risk.

Much of that work and storage is redundant. An alternative line always starts with the same marker, and every line ends with the same break. So I will keep only the bodies in `text`, one cumulative end offset per line in `ends`, and a kind per line in `kinds`. The marker and break get added back when needed: in `line()`, in `workingFile()` for Temp.txt, and when writing block files. That removes up to ten bytes per line and the separate offset and size. A line becomes an alternative because it follows "{" or "|", or because it starts with four spaces. I know which of these applies while writing it, so the kind can be set directly. Only non-alternative lines still need the small `textKind` check for blank or comment. Without the embedded markers, a body grows at most fourfold (two spaces become "[.dot2.]"). The guard becomes `kMaxGrowth * line.size()` on the text, plus a separate bound on the line count, since each byte can start at most one new line.

For scanning, I want to jump to the next byte the working form actually changes. That means a brace, a bar, or a space followed by another space. A single space is copied as it is. With SSE2 I can test sixteen bytes at once, using an unaligned load at `p + 1` for the pair check, and stop the vector loop once fewer than 17 bytes remain so that second load stays in bounds. A scalar tail handles the rest. Line endings go through `findEither`. Directive parsing only happens when the first non-space byte is a backslash.

The API moves from returning a new outcome to `readScript(..., ReadingOutcome&)`, which calls `clear()` first, so repeated passes after a jump keep their buffers. Any caller of `readingPass` has to switch to this. Code that read `workingText` or `lines` (picking, assembling, `writeWorkingFiles`) needs to move to `body`, `ends`, `kinds` and `lineCount`. I still need to check each of those callers.

There are several edge cases to handle. The first working line of `\rnd\` or `\if\` must stay the directive however deeply it is indented, so four leading spaces there must not turn it into an alternative. After "}" the next line may become an alternative through leading spaces. After "{" or "|" it already is one, and any further spaces are written out in full. A leading run of more than four spaces on an alternative line must keep its remainder as "[.dot4.]", "[.dot2.]" and " " in that order. A line ending with a brace produces an empty last line, and empty bodies need correct `ends`. CR LF, lone CR and lone LF must all still split lines.

The test should compare against a plain reference that applies the five replacements one after another over the whole line, then splits it and classifies each line. It should run many random lines built from spaces, runs of two and four, braces, bars, "!" and letters, with some lines being indented `\rnd\` directives. Both the line text and the kind must match exactly.